When a router check, validation or ping/traceroute over the serial console goes wrong, nothing records what was actually sent to the router or what came back. Support can't see what happened. Every run should leave a timed transcript of the console traffic in both directions, ending when the port closes. The modem password must never appear in it, not even as echoed back by the router.

CanalSerie is the single place where bytes cross the serial port. Escribir writes to puerto_ and returns, and LeerTodo turns readAll into a std::string and hands it back. No copy of the traffic is kept anywhere. The cheapest complete tap is here, at the channel, rather than in each caller (EnviarComando, the log-on loops), because every byte passes through these two functions. So after a successful write I note the outgoing bytes to the recorder singleton, and in LeerTodo I note the incoming bytes before returning them. A failed write is not recorded, since it never reached the router. Cerrar ends the transcript before it handles the lost-port flag, so a run closes even when the port was already gone.

Escribir takes a new secreto flag, defaulting to false. The password sends in the access code pass true through a secret write, and the recorder hides those bytes and, probably, later echoes of them. Each log-on starts the run in AbrirModelo, which now needs the model. The check, validation and router callers set an operation name. Tests should pin down byte-exact round-tripping of the text form and that an echoed password never shows up.